When a front end starts while the vault is already open, it decides whether to treat the vault as open with a check of its own. The mount watcher has a separate copy of the opposite check. The rule for when bMounted is set or cleared should be defined once, so every front end stays in step with the kernel.

Right now CurrentFields looks for the vault's loop attachment and checks that it is mounted. If both hold, it sets ctx.bMounted itself and reports the backing file's folder as the location. MountWatcher::CheckVault applies the reverse rule inline: when bMounted is set but the vault is no longer attached and mounted, it clears the flag. These two copies of the rule about when bMounted follows the kernel can drift apart. I'm putting both directions into the vault module as KestAdoptOpenVault and KestForgetGoneVault, next to OpenKest, which already sets bMounted. Then both callers use them.

In CurrentFields I still need FindVaultAttachment afterwards to get backingFile, because the adopt call only returns 0 or 1. That means the attachment lookup runs twice. It's a small cost, and it keeps the helper's interface simple. Tests should check three cases: a front end started with the vault mounted adopts it and shows the right folder; with nothing mounted it falls through; and unmounting still clears bMounted.